File names are capped at 64 characters. A SAVE paragraph's FILE, a macro or control file, a plot file or an opened table file deeper than that in directories is refused with "FILE NAME IS LONGER THAN 64 CHARACTERS." Users with ordinary nested project paths cannot work with them. Names should be accepted up to the length the operating system takes. Longer names should still be refused, never cut, with a message that states the real limit.

In `read_save`, the FILE command is read with `read_text(p, "FILE", 64)`. When `complete_data_name` fails, the code reports a literal "64 CHARACTERS" message. The same hard-coded 64 appears in the plot-file commands and the macro and control-file readers, and the same message text in the plot-file commands and `check_name`, which checks against `kFileNameWidth`. The width and the wording are scattered, so raising the limit in one place would leave the others stale. The shared header `filenames.h` already has `kFileSpecWidth` and `kFileSpecTooLong`. I will tie `kFileSpecWidth` to `kit::kMaxPathName` and use the constant and message everywhere. A `static_assert` keeps the message's "4095" in step with the width.

`read_text` takes a `std::int32_t` width, so the `size_t` constant needs a cast at each caller. The data-entry file prompt should also accept paths that long, scrolling in its 24-column field. For tests, a 4095-character name should pass and a 4096-character name should be refused with the new message. A file more than 300 characters deep in directories should open without error and must not be truncated.